The results grid fetches its column headers and action names from a global language lookup. That lookup does not follow the language chosen in the settings, and it cannot be given a different language for testing. The grid, and the automation hooks that read or pick actions, should use the texts of the current settings language.

Right now QtResultsGridSlot takes only the scan front, the main form and the automation hooks. It builds the grid's headers with modMain::GetLangMessage and hands scan::ActionCodeText straight to the model's display and to hooks.grid. The hooks.gridAction handler calls scan::GetActionCode without any language. So the text shown for each action code, and the reverse lookup from a displayed name back to a code, both depend on hidden global state. The settings owners are beginning to hold a LangMessages of their own, and PopupQueue a reference to one. I want the slot to take a const LangMessages& in its constructor and keep it as lang_, the way frmMenu and PopupQueue do, and not keep the global path.

The lambdas have to capture this instead of front, because they now need lang_ as well as front_. Each call wraps scan::ActionCodeText(lang_, code) and scan::GetActionCode(lang_, action). Because the slot stores a reference, whoever builds it has to keep the LangMessages alive longer than the slot. The setup code that creates the slot will also have to pass the language, probably from settings.Lang(). A test should check that the headers, the grid lines and a gridAction that picks by displayed name all use the language it is given.